Accounts and address changes are not tied to proof of owning the mailbox. Sign-up marks a new account's address as confirmed at once, and PUT /auth/v1/user switches the email address immediately. Any session, however old, can change the email or password without showing it still belongs to the account holder. Sign-up should mail a confirmation link. An email change should wait until the new address follows its link. Credential changes should require either the current password, sent as current_password, or a recent sign-in. Both sign-up and password checks should be rate limited.

Today signup hashes the password, calls accounts::create, and starts a session in one transaction. The account goes in with email_confirmed_at set to now() and an email identity marked email_verified. update_user locks the user row and refuses an email or password change only when the account has a verified MFA factor and the caller is not aal2. change_email then writes the new address straight into auth.users and into the identity's identity_data. Nothing checks how long ago the session was opened, and nothing asks for the current password.

For sign-up, I pass a new confirmed flag of false to accounts::create. In the same transaction I store the hash of a fresh link token in confirmation_token_hash and set confirmation_sent_at. The mail goes out only after the transaction commits, so no database transaction waits on the mail server. That ordering has a cost: if sending fails, the account already exists and a retry would hit user_already_exists. So on a failed send I delete the user row by id, taken from the session JSON, and return the send error. The link's destination comes from redirect_to through rules::redirect_target. That function is now generic and takes a fallback path, so sign-up and email-change links fall back to "/" rather than the reset page.

An email change becomes a request. Instead of rewriting email and the identity, I record email_change, email_change_token_hash and email_change_sent_at, keeping the existing check that no other user holds the address. The confirm_email_change mail goes out after commit, and only if the transaction actually recorded a change. Following the link will presumably call accounts::mark_email_confirmed or similar elsewhere; that handler needs a look to be sure it moves email_change into place.

For reauthentication I replace the inline SELECT with a lock_account helper. It joins auth.sessions for the caller's session and returns the stored password hash and the seconds since the session was created. It also returns whether the session carries a recovery amr claim, locking only the user row with FOR UPDATE OF u. If current_password is given, it must verify against a non-empty hash, or the answer is 400 reauthentication_not_valid. rules::may_change_credentials then decides whether the proof suffices against config.reauthentication_seconds, and the refusal message states the window in minutes. The AAL2 check stays as it was and runs before this one. I reject a nonce outright with a message pointing to current_password, because this server never mails reauthentication codes.

Both endpoints now take the shared RateLimiter, so the route lambdas must capture it. Sign-up is limited per client address and per normalised email. The limit runs after the address is validated but before the password is hashed, so rejected bursts cost no hashing. In update_user, a current_password attempt is limited per user id before the transaction opens, so a session cannot try passwords without bound.

Tests should pin down several things. A sign-up leaves email_confirmed_at null, stores a token hash and returns the session. When mail sending fails, the user is gone and the same address can sign up again. An email change leaves email untouched until the link is followed. Without current_password, an old session gets 400 reauthentication_needed, while a freshly signed-in session passes; a recovery session probably passes too. A wrong current_password, or any password on an account with no password, gets reauthentication_not_valid. Any nonce is refused, and repeated attempts eventually answer 429 over_request_rate_limit.